The teacher's and assistant's screens have no way to bring up the results of a test. We want a results window that either of them can open, shown beside the screen that asked for it while that screen stays open. Most sessions never look at results, so opening the app should not pay for this window up front.

WindowSet implements Navigator. It holds a raw pointer to each screen window: the choosers and the exam and trial session windows, with the windows themselves listed in windows_. Screens move between each other through Leave, which swaps one window for the next. That model does not fit here, because the results window must appear next to the teacher's or assistant's window without closing it. So I am adding a separate ShowResults call to the Navigator interface and implementing it in WindowSet, rather than adding a new Exit value to Leave.

Because results are rarely opened, WindowSet creates the ResultsWindow on the first ShowResults call and owns it through a std::unique_ptr, instead of building it alongside the other windows. Results() returns null until then. The implementation file still needs to define ShowResults and include the ResultsWindow header. It also probably needs a check on how ownership interacts with Qt parenting. Tests should confirm that Results() is null at the start, that ShowResults creates the window once and reuses it afterwards, and that the window that called it stays visible.